Resizing a block or a house object applies the chosen size to its rectangle through conversion and clamping rules that live privately in the view's source file. Other editing code, such as the "Objects inside" dialog, also sets object sizes and needs exactly the same rules. Every place that turns a dialog size into a rectangle should share one behaviour, so the results never drift apart and bad sizes are always handled safely.

Today the view's anonymous namespace has two helpers. extentOf turns a size in centimetres into an int32 extent: anything not greater than zero, NaN included, becomes 0, and large values are capped at 1.0e9. endOf adds that extent to a start coordinate in 64-bit and saturates at the int32 maximum. Both Resize cases repeat the same steps: copy or reference the rect, set right from left and bottom from top, and, for the block's copy, write it back. Because the helpers are file-local, any other code that sizes an object has to copy them or get them slightly wrong. The new object-editing commands build properties from a rect's width and length and send edits through modifyObject, so they probably need the same conversion.

I'll move this into one shared function, withExtent(rect, width, height), which returns a new Rect. A value-returning form suits both callers. The block path already goes through rect() and setRect(), and the object path can simply assign to location.rect. left and top stay as they are, and the block still gets changed = 1, a relayout and the size-text update. The helper must keep the same semantics: NaN, zero and negative sizes become 0, sizes are capped at 1.0e9, and the end saturates. Tests should pin those cases down, plus a left edge near the int32 maximum, and check that left and top are unchanged.